Every model component that writes zonal statistics repeats the same block of code. It copies the zone keys, builds a zonalstatistic with the component's writer and grid geometry, checks the status, writes the header and keeps the object alive until release. On release it closes each statistic and clears the list. The groundwater tracer setup has one more copy of this, and so do siltingup, interception, snow and surface routing. I want this lifecycle handled in one shared place so that every component builds and closes its statistics the same way, with no change to output files or headers.

Right now `InitTracers` creates one statistic per tracer and layer. It allocates an `OwnStatistics` and always fills `Zones` with `zones + 1` default records. When `Subbasins.Records` is set, it copies `zonenwert`, `rel` and `RelCellSum` from each record. It then constructs the `zonalstatistic` with `Writer`, `RelCellArea`, `NRows`, `NCols` and the output-list settings, throws on a non-zero status, and writes the header. The raw pointer goes into `TracerStatistics` and the owner goes into `OwnStats`. `ReleaseTracerStorage` closes each statistic and clears `OwnStats`. The other components have near-identical copies. The real differences between them are the source of the zone records, the statistics table, the code, the precision (5 here), the file name and the header.

I plan to move the ownership into the base `teilmodellklasse`. One free helper will build the zone-key copy from a record pointer and count. A base method will take the zone vector by value, construct the statistic, write the header and keep the owner, and a second base method will close and drop them all. I take the zones as a vector instead of a record pointer because surface routing copies whole records and then resets `n` and `sx`. A vector keeps that caller on the same path. The tracer code then reduces to formatting the file name and making one call. `TracerStatistics` still receives the returned pointer, and release becomes a single call followed by clearing the views.

There is one edge case. With no subbasins, the new key helper returns an empty vector, whereas the old code kept `zones + 1` blank records but passed `nullptr`. I need to confirm that the shared creator passes `nullptr` when the vector is empty, so the constructor sees the same input as before. The gwflow class probably no longer needs its own `OwnStats` member or its declaration of `OwnStatistics`, so its header needs a look. The same applies to the other modules.

A test should pin down several things. The file name pattern, `%s%.3s%.4s%.1d.%s`, and the header text must stay exactly the same. A non-zero constructor status must still propagate as a thrown int. Every created statistic must be closed once on release, and a second release must be harmless. A run without subbasin records must still produce the same output.